The background digest of a download wakes its hashing thread for every small piece the HTTP client hands over, which is 16 KiB at a time. Waking the thread that often costs more than the hashing itself. Hashing should keep pace with the download while its memory stays bounded, and the digest must not change.

Today StreamDigest::Add copies each piece into a deque-backed queue of up to QueueLimit (8) entries and notifies the worker once per piece. The queue limit was sized for pieces of up to the client's 512 KiB buffer, but pieces actually arrive at 16 KiB. So locking and waking per piece dominate the hashing time. I will gather incoming bytes in a member string, m_block, and hand it to the worker only once it reaches 1 MiB. A private HandOver does the queueing, and Finish calls it first so any partial tail still gets hashed. With blocks this large, four queued is enough. Buffers the worker has hashed go back through a Spare vector for reuse, so each block is not a fresh allocation.

Empty Adds simply append nothing, and HandOver skips an empty block. The header needs <string> for the new member. A test should pin down that the digest is independent of how the stream is cut: one piece, 16 KiB pieces, pieces that straddle block edges, and single bytes. It should also check a known BLAKE2b-512 value for "abc".